The CSV import recognises header names through its own hard-coded alias table. That table repeats knowledge kept elsewhere: the table's column names, the workbook titles and the recipient page captions. When a column's names change in one place, the import stops recognising headers it ought to match. Header recognition should follow each recipient column's own names, titles, caption and aliases, so that all of these stay in agreement.

At present `names()` builds its lookup from a fixed array of lowercase, accent-free aliases, with up to seven per column. Someone has to keep that array in step with the DBF field names, the export titles and the captions by hand. Those other places now draw from `recipientColumns()`, which gives one `TableColumnDef` per column with `name`, `sheetTitle`, `previewTitle`, `caption` and `aliases`. The fix is to fill the map from those definitions and pass each non-empty string through the same `key()` normalisation that incoming headers get. This is better than keeping a second normalised array, because a string like "Var. symbol" or "VAR_SYMB" then becomes a key automatically and cannot drift from its source. `key` is defined further down in the file, so it needs a forward declaration above `names()`.

Some edge cases need care. Empty titles or captions must be skipped so that they do not map the empty key to a column. If two columns normalise to the same key, the last insert wins, so the aliases need a check for clashes. The old short aliases, such as "vs", "ss", "zip" and "mobil", have to live in `d.aliases` now, or those headers stop matching. A test should check that each column's name, sheet title, preview title and caption resolve back to that column. It should also check that a few former aliases still resolve, and that no key points at two columns.